The developer views show car counts and car bodies, but nothing about ships, so debugging ship physics or spawning means guessing. The developer views should also report how many ship definitions and ship instances exist, the instance capacity, and each ship's physics body.

InstallFrameSeams fills in gDeveloperViewSeams with lambdas that read game state: the car entries hand back counts and a body pointer per car index, and carBody returns nullptr when gCarInstances is null or the index falls outside zero to gCarInstanceCount. Ships have no matching hooks, so the developer view code cannot see them. The seam struct probably needs new members for ship definition count, ship count, ship capacity and ship body. The developer views code that draws them still needs a look.

I'll follow the car pattern, returning gShipDefCount, gShipInstanceCount and gShipInstanceCapacity directly. shipBody needs an extra step compared with cars: I take the ship pointer only when the array exists and the index is in range. I then dereference ship->body->body only if ship->body is non-null, because a ship may not have a body yet. A test should check that a negative index, an index equal to the count, a null array, and a ship without a body all come back as nullptr.